Exporting a result grid only offers CSV or SQL statements, and there is no way to save the whole database file as SQL. Users want the rows a grid shows, every one as sorted, to go out as JSON, JSON Lines, a Markdown table or an Excel workbook. They also want a single command that writes the entire database as SQL text able to recreate it. These should sit together under an Export submenu of the File menu. They should report progress on the message line and the bar like today's export does, and Stop should cancel one and leave no file behind.

Today ExportController::exportAction takes a bool: false means CSV and true means SQL. It asks the prompter's chooseExportFile for a path and separator and hands both to the worker's exportRows. It then shows the progress bar, ranged to the known total when the count is complete and busy otherwise. The bool cannot carry more than two formats. The worker side is moving to ExportFormat::Kind, so the controller should take that kind directly. The grid's own "actionExportShown" action keeps exporting CSV by passing Kind::Csv.

Choosing a file now depends on the kind. CSV and SQL still go through chooseExportFile, because that dialog gives the separator and knows the SQL flavour. JSON, JSON Lines, Markdown and XLSX have no separator, so a plain chooseExportPath with a per-format filter text is enough. I put this in a chooseTarget helper that returns an optional path and fills the separator by reference, starting from ','. The switch covers every enum value with no default, so the compiler warns when someone adds a kind and forgets it here. The filter strings are localizer keys such as ExportJsonFilter, and they have to exist in the translation tables. That still needs checking, along with ExportSql, which the database dump uses.

The whole-database dump shares progress handling with the row export but has no row count up front. I move the bar setup into started(id, rows), where rows of 0 means the total is unknown and the bar stays busy. The row export passes the total when the count is complete and 0 otherwise, which keeps the present behaviour. exportDatabaseAction skips the column-count check, since the dump doesn't depend on a result grid having columns. It still refuses while an export is running. The worker's dumpDatabase reports through the same exportProgress, exported and exportFailed signals, so onProgress and onEnded need no change as long as they match on m_exportId. The host gains dumpDatabase, and MainInterface builds the Export submenu and wires each format to exportAction(kind).

Tests should check that each menu action reaches exportAction with the right kind and that the CSV and SQL paths still honour the separator from the dialog. A cancelled dialog must start nothing. The dump should run only when no export is under way and should leave the bar busy. The row export with a complete count should range the bar to the total, clamped at INT_MAX.